Several SDK test fixtures each keep their own copy of a helper that builds an entity from a resbuf list via kxdbEntMakeX, and other tests repeat the build/make/release boilerplate inline. The copies differ in small ways. I want one shared way for every SDK test to make an entity and get its id, so the tests stay short and consistent.

The prompts test has a made() that asserts KXRT_NORM with EXPECT_EQ and then resolves the name through the document's db. The entity-make test has one that returns a null ObjectId on failure and resolves through kx::api::resolve. Symbol-table and entity-list tests call kxdbEntMake by hand and release the list themselves, sometimes following it with kxdbEntLast just to get the id. I'll move one made() into the SdkTest base. It takes ownership of the list, always releases it, and returns a null id when kxdbEntMakeX refuses, so callers can check either success or refusal with isNull(). I'm not asserting inside the helper because refusal is an expected outcome in some tests.

The name is value-initialised so nothing uninitialised is read on failure. Success resolves through the active session's db with fromEntityName. Refusal returns early, before any session is touched, so the no-drawing case after closeAll gets a null id. Then I'll delete the two fixture copies and replace the inline boilerplate with made().